Writing an output file today truncates the target and fills it in place. If a conversion, unpack or pack fails partway, a half-written file is left behind, and any previous good file is gone. Files should appear complete or not at all, leaving an existing target untouched on failure.

Right now the file-system layer offers a whole-file write that goes straight to the target path. Any error between opening and the last byte leaves a truncated file that looks valid by name. My plan is to stream bytes into a fresh temporary file and rename it over the target only once everything has been written and the stream has closed cleanly. The temporary file sits beside the target rather than in TemporaryDirectory(), which may be on another file system where a rename cannot simply replace the target. I pick the name from a random value plus a process-wide counter, skip any name that already exists, and give up after 100 attempts. An Impl struct keeps the ofstream out of the header.

On the edge cases: a writer destroyed without Commit removes its temporary file. A Commit whose close or rename fails still leaves impl_ set, so the destructor cleans up there too. Unpack and pack should switch to WriteFileAtomically.

Tests should check four things. An uncommitted writer leaves the old target byte-for-byte unchanged and no leftover temporary file. A committed write replaces the target's contents. BytesWritten matches the bytes written. Unpacking over an existing entry replaces it.